When a host field is left unassigned and the component fails on its own as it reaches that field, the simulator has no clear way to show this. Today's report reads as if a host member was called, but no host was called. The text and JSON reports should state plainly that the field was never assigned, what failure the component raised, and any notes.

Now RenderEvent handles a skipped-style note line, then an own-assignment line, then the normal object.member line with an outcome. EventJson marks events as skipped, missing, or gives the normal result. There is no form for an event in which the component raises a failure on reaching a host field that was never assigned. Such an event names only the field in `object`. No member is reached and no host is called. Printing it as object.member would invent a call. I will use the `raised_inside` flag on Event. In the text output I print "object (never assigned) -> " with the failure text in the Bad colour. Each note goes on its own indented "↳" line, with the same indent width used elsewhere, kNumberWidth + 6.

In the JSON, I check this branch after skipped and before missing. It drops "member" and sets "raised_inside": true. Probably the failure is still written by code further down, which needs a look. The text branch dereferences `event.failure`, so whatever produces these events (probably ShowOwnFailures) must always set a failure. Tests should pin down the exact text line and the notes. They should also check that the JSON has no "member" key, and that it has no "missing" key even if missing is also set.